Today the CLI `render` command only takes a skin file, an output PNG and an optional folder, and it always draws the window in its initial state: first page, markup progress values, no hover or press. That makes it useless for checking how an installer looks on later pages, mid-progress, or with a button hovered or held down. I want `render` to be able to show a chosen page, progress value, and a named control's hot or pushed state. The folder option should stay available. Bad values or unknown names should fail with a clear message.

RunRender accepts two or three positional arguments and hands the optional third to SkinUI::RenderSkinToPng as a folder string. The renderer has no way to be told anything else, so the window is always drawn as it first lays out. Adding more positional slots would get confusing fast, since each new state is optional. So I'm switching the command to flags: --hot, --pushed, --folder, --page and --progress. The renderer gets a RenderOptions struct in place of the bare folder parameter. That way new knobs don't change the signature again, and the default `{}` keeps existing callers working. The tests that pass a folder now wrap it, and the usage text in the command table has to match the new kUsage.

In parsing, anything not starting with "--" is positional, and there must be exactly two positionals. Every flag takes the next argument as its value. A flag at the end with no value, or an unknown flag, is a usage error. Numbers go through a small ReadNumber that accepts only 1 to 6 digits. That rejects negatives, which mean "unset" in the options. It also keeps std::stoi from throwing on garbage or overflow.

On the render side, the page applies to the tab layout with the most pages, so a small decorative tab layout doesn't win. Progress is set on every bar. Hot and pushed move the mouse to the control's centre after a layout pass, and pushed also presses. A test should check the default render, page 2 with 25% fill, the hot and pushed colours, and errors for an absent control name and an out-of-range page.